After each import, any records left kept in the input folder are both shown on the panel and written to the error log. The log fills with entries for kept records nobody needs to act on. Only kept records that need the operator should be logged, while the panel still shows every kept record.

Right now btImportarClick builds the text from contaRetidos(geral_.sPathIn) through textoRetidos. Whenever that text is non-empty, it sets it as the panel message and also calls registraErro("Importação", ...). The log entry depends only on whether anything is kept, not on who has to deal with it. Records that are probably picked up again without anyone stepping in, such as on a reimport that retries every kept record, still end up in the error log as if they were failures.

I want to keep the count itself, not just its text, so I can branch on its parts. The panel message still appears whenever the count is not empty, because the operator watching the screen should see everything that was held back. That text is soon replaced, though, so registraErro is called only when doOperador is above zero. That way the things a person must handle stay in the log. An empty count produces neither a message nor a log entry. A count with only records that need no person produces a message but no log entry. The log keeps the same full text as before when it is written.

Tests should cover three cases: no kept records, only records that need no person, and at least one doOperador record. Only the last case should write to the log, and the last two should set the panel message.